When another program deletes the row a user is editing or deleting, the dataset handles it badly. A failed post leaves a cancel that shows a row that no longer exists. Deleting a row that is already gone raises an error. The application also has no way to ask whether the current row still exists. The dataset should recover cleanly: the gone row leaves, and a nearby row becomes current.

Today TADOQuery::InternalUpdate reads the row by key through an inline "K" SELECT before writing. When no row comes back it throws EDatabaseError, but nothing marks the edit, so a later Cancel restores the stale buffer row. InternalDelete throws when sqlite3_changes reports zero, so a row someone else already removed cannot be deleted here. I'll pull the key lookup into a ReadStored helper that builds its own "column = ?" condition from the key column. The update path and a new InternalRowStored override then share it. InternalRowStored answers true when the result is read-only, when there is no connection, or when the key is invalid or null, because it cannot tell. On a zero-row read the update calls EditedRowGone before throwing, so the base class's Cancel reads the rows again.

The delete simply drops the zero-changes check. The row is gone as asked, and the base class already drops it from the buffer. The header comment on InternalUpdate also needs the cancel behaviour. Tests should cover these cases. A post against a row deleted elsewhere throws, then cancel rereads and makes a neighbour current. A delete of an already-gone row succeeds and removes it. CheckCurrentRowStored returns false for a gone row, and true for a read-only result or a null key.